Some test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps many lines, so anyone who formats on save gets unrelated whitespace churn mixed into real changes, and any check comparing the tree with formatter output flags these files. The skin package tests should be brought into the exact layout the formatter wants, with no change to what any test does. Every data row, literal, expected message and assertion must stay byte-for-byte the same in meaning, so the suite keeps checking exactly what it checks today.

The skin package test file mixes hand-wrapped layouts. Some `QTest::newRow` rows are broken after the row name even though the whole row fits within the column limit. Examples are "line ends of every kind" and "bracket without close is a line", and the `connect` call in `activatingTwiceLoadsOnce` whose lambda is pushed onto a second line. Other rows run past the limit on one line, such as "blanks and control characters stripped" and "Chinese text". The formatter treats both kinds the opposite way, so every run over this file produces a diff. That is the whole problem: nothing here is behavioural.

The fix is to take exactly the formatter's output and nothing more. Short rows get joined onto one line. Over-long rows get broken where the formatter breaks them. In "number that is not one" and "number beyond 32 bits" that means right after the `newRow(...)` call, with both streamed values on the following line. Plain string-literal chains such as those in `includeBackslash_data` and `resolveSkinDirectory_data` come out with each literal on its own line and aligned under the first `<<`. The formatter refuses to keep two adjacent string-literal operands of `<<` on one line, so the compact one-row-per-line tables become two- or three-line blocks.

I did consider protecting those two tables with format-off markers. The one-line form reads like a table, and "only one parent resolved" is easier to scan as a single row. But that adds exceptions someone has to remember, and other files get the same treatment anyway. The skin data tests' `maskRules_data` rows that compare against an empty string now split the same way. The shared `Load` helper and the GBK-encoding tool's `main` get the same kind of rewrap. Consistency with the formatter is the point, so I accept the longer tables rather than carve out exemptions.

The risky part is literals. Several rows carry escapes that must survive untouched. These include the "\x01" control character, the raw GBK bytes "\xBC\xDD\xCA\xBB" expected to decode to 驾驶, the doubled backslashes in the Windows and UNC paths, and the Chinese expected messages such as "“12a”不是有效的整数". Moving a literal to another line is harmless, but I have to make sure no literal is itself split or re-joined by hand. Concatenated adjacent literals would silently change meaning only if a `<<` were lost between them, so each row still needs exactly two or three streamed values matching its `addColumn` declarations.

The lambda in `activatingTwiceLoadsOnce` keeps its `[&]` capture and its single statement reading `TsSkinManager::SkinChanging()`. Only its placement changes, so the spy counts and the `changingSeen` check behave as before. The same goes for the `QFETCH` bodies. Their source text does not change, and they consume the rows in column order as they do now.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing data-driven tests still produce the same set of rows with the same names. That includes "parent, slashes", "share", "from the root" and the rest, with identical values. The suite should pass exactly as it did, and a fresh formatter run over this file should leave it unchanged. That second property is the real acceptance criterion, and I should check it for the other reformatted files too.